Exact node-tag strings such as "LIV:3$$WEI:0.2500$$NCI:4$$EDI:T" are asserted in many unit suites at once: tag writing, branch copies, selection and sequence reading. A small format change then breaks tests everywhere. Each behaviour should be pinned in one place, without losing coverage.

The CreaTag WritesFields test checks three literal tags: the level, the weight to four decimals, the child count and the edited flag as T or F, with a negative level and count in one of them. The same format is still pinned by the LeggiTag round-trip test, which parses that exact string. The FormattaPeso tests still cover the four-decimal weight, including the single-precision rounding case. So I can drop the writer test here as a duplicate. Keeping it and deleting the others would leave the same spread-out coupling. Before I drop it I want to check whether negative levels and counts are written anywhere else. If not, that edge case should move into a reading test or a case file rather than disappear.

This goes with trimming the other suites. The branch-copy and selection tests compare whole tags, selection-tree texts and the sum label. In the Chain suite, StartAndStopLevels gets a pointer comment to tests/cli/cases/selection-chain.case for what the selection marks and copies. The case files probably already hold the rest, but I still need to confirm that each removed behaviour is covered there. That means tag levels one level down on copies, cut cycles, the selection weights and procedure counts, and the message nesting and signatures.